The screenshot test suite captures images of several dialogs for documentation, but not the PAN/TAN verification dialog. Add a screenshot of that dialog at the point where it shows the captcha and the user has typed an answer. Take it against the local payment-service simulator that the verification tests already use, so it never touches the network. The captcha image the simulator serves is only a blank box with a line across it, which looks broken in a picture. Make the captcha in the screenshot show readable text, the way a real one does.

The screenshot tests already grab dialogs such as the distance dialog into outDir. The verification dialog is harder because it only reaches its captcha state after talking to the payment service, and it runs modally from the GetPanTanName call on cls. I plan to reuse what the verification tests do. I start an EpaySim and write a QELCONFIG.INI whose [Verify] BaseAddress points at sim.base(). I put that file in a temporary directory and point QELREFDESK_SYSTEM_DIR at it. I also set the ProxyOpt user setting to 0 so no proxy gets in the way. I keep the old value of the environment variable and put it back at the end.

A ScriptedUser waits until the frmPANTAN_N window is shown and its state() equals 2, which I take to be the captcha stage. It then types K7Q into txtcode, grabs the dialog to verification-dialog.png, and clicks cmdcancel. Cancelling rather than submitting keeps the test quick and makes the result predictable. The test then checks that GetPanTanName returns "Cancelled by User." and that the save succeeded. Those two checks are what the test should pin down, so a dialog that never reaches state 2 shows up as a failure and not as a silent missing image.

The simulator's captchaPng currently draws only a diagonal line. I change it to take the text and draw it centred in an italic 22-pixel font. The Captcha1Servlet handler then passes captchaText, which means it now has to capture this. The header declaration changes to match. Any other callers of captchaPng still need a look, because they now have to pass a string. Drawing the text does not change how SubmitTdsn compares captchaText, so the existing verification tests should not be affected.